When a cell name is refused while updating a cell's data, the host currently hears nothing. Only a trace line is written. A failed cell-data update should be reported to the host the same way a refused save is: "Aborted." first, then the cause. Otherwise the user doesn't know why the operation did nothing.

Today updateCellData checks the cell with isSafeName and isCellEntryName. On refusal it only traces "refused cell name" and returns. When the name passes, it builds the path with cellDataFilePath. The save path for views is moving to a write-target object that carries both the resolved file and a reason when the target can't be written. I want cell data to go through the same resolution, cellWriteTarget(dir, cell), so the naming rules and the case-only directory clash live in one place rather than in a second copy of checks here. An empty file from target.file("data.dm") means refusal, and target.error says why.

On refusal I trace the error. I also emit reportError twice, "Aborted." at level 0 and the error at level 1, which matches what the save tests expect. A test should pin down that a bad or clashing cell name produces exactly those two reports and leaves data.dm untouched. I still need to check that cellWriteTarget always fills the error when it returns no file.